Retagging a file today rewrites the Ogg Vorbis stream and then replaces the original, with no check that the new file actually matches the old one apart from the comments. If the input had junk between pages, damaged pages, holes, or an unfinished page at the end, those bytes silently drop out of the output, and nobody is told. We want every rewrite checked against the input before the original is given up. Where input data could not be carried over, that should be known, so that a file is never quietly damaged by a tag edit.

The editor reads the identification, comment and setup headers, then rebuilds the comment packet from the vendor and the comment list and writes everything back page by page. Nothing is recorded about the input along the way. `ReadSecondaryHeaders` skips bytes with `continue` whenever `ogg_sync_pageout` returns a negative value. `NextPacket` loops past negative results from `ogg_stream_packetout`. Any bytes still in the sync state at the end are dropped. None of these losses reaches the caller, and the original comment packet is not kept either. Verifying the output therefore has nothing to compare it with.

I will give the editor a `dataLeftOut_` flag. It is set where sync is regained, passed into `NextPacket` so a hole gets noted, and set by an `UnfinishedInput` check that compares the sync state's `fill` with its `returned`. I will keep the comment header packet as it was read in `originalComment_` and add a `StreamSummary` filled during Write, so the retag code can run a verifier over the new file. To let the verifier rebuild the comment header the editor writes, the header becomes a `std::string`. `BuildCommentPacket` returns bytes instead of filling a malloc'd `OwnedPacket`. `CommentHeader` exposes the header, and `ReplaceCommentHeader` lets a caller write a given packet byte for byte. The retag code needs `ReadFromFile` and `WriteToFile`, so I move them out of the anonymous namespace and declare them in this header, and the retag file's own copies go away. `Clear` has to reset every new member but the summary, including the replacement flag, so that reopening an editor keeps no state from before.

Tests should cover these cases. A clean file reports no data left out, and its summary matches the output. Junk between pages, a truncated last page, and a gap in the sequence each set the flag. `CommentHeader` is empty on an editor that was never opened. A replaced header is written exactly as given.